Loading a large definition file (tens of thousands of keys) into a reader costs more memory and time than it should. Every stored key and value carries its own reference-counted handle to the file's text, and every slot of the key index is large, so the index and entry table for a big file crowd the cache and reference counting runs once per entry during loading. I want a reader's per-entry cost to drop substantially while lookups, first-added iteration order and the pairs that iteration yields behave exactly as they do today.

Today a reader's body keeps a vector of `Sfp_ACD::KeyValue`, a pair of shared arrays per entry. `AddText` builds both halves with the aliasing constructor from the text's owner, so each entry holds two pointers plus two control-block pointers and bumps the shared count twice. The `KeyIndex` slot stores a `std::string_view`, a `std::size_t` hash and a `std::size_t` position, with `kNone` marking a free slot. The table is a power of two in size and at most half full, so a big file pays for roughly twice as many of those wide slots as it has keys.

The plan is to store each entry as raw key and value pointers plus two 32-bit indices into a per-body list of owner arrays. `Own` appends an owner and returns its index, and `AddText` calls it once per text rather than once per key. The shared arrays the iterator hands out still have to exist, because callers dereference to a `KeyValue`. So the iterator makes them on dereference, aliasing the owner at the stored index, and caches them in a mutable member that `operator++` invalidates. I prefer this to keeping shared arrays in the entries, which is what costs the counts in the first place. It has a catch I should document: the reference returned points into the iterator, so it is only good while that iterator lives and is not advanced.

For the index, a slot becomes a bare `const char*`, a 32-bit hash and a 32-bit position. That is sixteen bytes, and `kFree` is the all-ones 32-bit value. Dropping the key's length means equality has to rely on termination. The rule is that the stored characters match the probe's for its length and the next stored character is NUL. This only works if every stored key is NUL-terminated where it ends, so I should check that the parser in `AddText` writes terminators and that keys given to `Add` are C strings. `find` must still return `kNone` for a miss, so a free slot's `kFree` is mapped back. The hash is `std::hash` folded to 32 bits, with the high half mixed in so that information is not simply thrown away. Positions now have to fit in 32 bits. That is plenty for a definition file, but the narrowing cast in `insert` should not go unnoticed.

Rehashing in `reserve` can skip key comparison entirely. Keys already in the table are distinct, so each old slot goes into the first free slot from its hash, which avoids touching the key characters at all.

Beyond the header, the body gains the owner list next to the entries. `Put` takes a `StoredEntry`, and `begin`/`end` pass `&body_->owners`. `Add` and any other caller of `Put` need converting, so they register their arrays through `Own`. Iterator equality still compares positions only, which keeps `end()` comparisons cheap. Copies of the body probably share the same owner indices, since the owners are copied alongside the entries.

Tests should pin down several things. Looking up a key that is a proper prefix of a stored key, and a stored key that is a prefix of the probe, must both miss or hit correctly. Enough keys must be inserted to force several rehashes, and every key found at its original position afterward. An absent key must give `kNone`. Iteration must keep first-added order, and advancing after a dereference must yield the next entry rather than the cached one. A pair taken from iteration must keep its characters alive after the reader is destroyed. Replacing a value through `AddText` must leave the key's position unchanged.